Only one install or removal should run on this machine at a time, but today that depends on a global named mutex. When Windows makes none, the run goes on unguarded. When a setup dies, its hold goes too, while the installer it started may keep writing files, so a second run can start over it. The hold should stay reliable and outlive no crashed run's children. A refused graphical setup should still say why on its error stream.

This header declares `MachineWork`. Its `take()` creates the mutex "Global\\Kestrune Setup at work" and waits on it with a timeout of zero. It treats ERROR_ACCESS_DENIED as another run at work. If Windows makes no mutex, it returns a hold with no handle, so nothing is guarded. It takes over an abandoned hold. The weak point is that the hold lasts only as long as the setup's own process. A package installer it launched can outlive a crash while the next run proceeds. I am dropping the class from this header and its definition, and moving the one-run hold to a lock file, "at-work.lock", under the work folder's parent, opened with no sharing. A second open simply fails whoever made the file. The callers of `take()` still need to move to that hold. The `HANDLE`/`fw::UniqueHandle` includes here may become unused, which is worth a look.

To stop orphaned children, processes started with `ends_with_setup` are created suspended. They are put into a job set to kill on close, then resumed, so nothing they start escapes. If the setup already sits in a job that refuses nesting, `IsProcessInJob` shows the child is covered anyway. If it is not in a job at all, it is terminated and the error is returned. A test should hold the lock file open. It should then run the built setup windowless and expect exit 1, the exact message "Kestrune Setup is already at work. Wait until it ends, then try again.", and an empty package log.